Under FADE, a cart's fade-in and fade-out seem to be applied at their configured length whatever the cart's length. With fades of 4 s, a 5 s cart or a half-second station ID never reaches its level and may stay quiet throughout. Ticking FADE in a cart's last second with MIX off is also a problem: the fade-out is cut at the file's end, or the next cart waits for it. Each fade should take at most a third of the cart, so every cart reaches its level. A late fade-out should end exactly with the file, and the next cart should follow within a tick.

The channel engine probably takes timefadein and timefadeout from the globals and applies them as they are. A cart shorter than the two fades together then spends its whole length ramping. A 5 s cart under 4 s fades in and out never reaches its level. A 500 ms ID may not reach it at all. For a fade-out started late, when cfg_fade is switched on near the end, the engine probably still plans the full timefadeout. That ramp runs past the end of the file, so the sound is cut while still loud, or the next cart in AUTO is held until the fade would have ended. On air, either one is audible.

I want a cap of a third of the cart's length on each fade. I considered a cap of half, but then a short cart would peak for only an instant. I also considered scaling both fades down in proportion, but that still leaves no plateau. A third per fade keeps the middle third at full level, which is easy to state and to check. For the late case I will not ignore the tick, and I will not cut the fade. Instead I will shorten the fade-out to the time left in the file, so it reaches silence at the file's end. With MIX off, the next cart then starts at that end, as it does for any cart that ends on its own.

The test uses the Rig with its captured per-channel audio. A small helper turns milliseconds into stereo sample indices. In the first scenario, cart 1 (5 s) plays on channel 1, the 500 ms ID on channel 2 from 5 s, and cart 3 after it. I check that the first second of cart 1 stays below 0.35. I check that it is above 0.49 between 1.7 and 3.3 s, and below 0.02 in its last 50 ms. For the ID, I check its level between 170 and 330 ms, and that its first 60 ms stay below 0.2 so a fade-in really happened. Cart 3 should be playing, and the log should hold two lines.

In the second scenario, timefadein is 0, timefadeout is 4000 and time_mix is 1000. A 6 s cart runs 5 s, then FADE is ticked and the run continues for 1.5 s. Cart 1 must still be loud just before the tick and below 0.03 in its last 50 ms, so it fades rather than cuts. I find cart 1's last audible sample and cart 2's first one. The gap between them must be no more than 50 ms, one tick, and cart 2 must reach 0.49 within its first 500 ms. Other tests that rely on fade timing may need a look once the cap is in place.